The hkcal command line answers lunar questions only from the classic library's table. That table covers 1936 to 2031, and in a few months it is a day off the Hong Kong Observatory's calendar. The lunar, solar and date commands, and the --lunar day shown in month and year grids, should follow the Observatory's calendar for 1901-2100 by default. Users who want the classic table should still be able to choose it. The tool should also list a year's 24 solar terms, with the date and minute in Hong Kong time, in English or Chinese.

Today the lunar and solar subcommands carry a footer, table_note, that admits they follow the library's 1936-2031 table, which in a few years differs by a day from the Observatory. The date command also reads the lunar date from date_to_chinese and prints "none" outside that range. The grids' --lunar flag takes its lunar days from the same source. So the tool's lunar answers are limited to the classic range, and in those differing months they are wrong against the calendar Hong Kong actually publishes. There is now a generated table for 1901-2100, built from new moons and principal terms in Hong Kong time. Its generator carries decisions for the 1912-1928 close calls that were reckoned in Beijing time, so it can match the Observatory.

I want one option for picking the table, declared the same way on every command that gives a lunar answer. I'll add a helper beside add_rules_option that defines --table with type name TABLE and help text naming both choices: observatory (1901-2100, the default) and library (1936-2031, a day off in a few months). I'll attach it to the shared grid options, which serve month and year, and to date, lunar and solar. Once the help text explains the difference, the old footer is redundant, so table_note goes. Writing the option once in a helper keeps the wording identical everywhere, as the one table_note constant did for the footer that lunar and solar shared.

I'm adding terms as a new subcommand, not as a flag on another command. It takes an optional YEAR that defaults to this year, and --lang for en or zh. Its footer says each line gives the date and minute (UTC+8) of the instant the Sun reaches the term's longitude. Its summary notes the 1901-2100 span, because the terms come from the same 1901-2100 generation. run_terms needs declaring next to the other runners, and Args gains a table field. The fallback usage string lists every command, so terms must be added there. The app's description should now mention solar terms and speak of libraries, plural, since the answers no longer come from one library alone.

The interesting edge cases live in the runners, not in this file. With the observatory table, a date outside 1901-2100 has no lunar date. lunar and solar should then fail with a usage error naming the input. date keeps its old behaviour under the library table, where a gap prints "none", but treats a gap in the Observatory's years as an error. A grid asked for --lunar in a year the chosen table lacks should fail before printing rather than show blanks. An unrecognised --table value must also be rejected. lunar_table_option probably does that, but it needs a look.

I should check that the text "none (the library's table covers ...)" in run_date is still right now that the default table is different. It is only reached under the library table, so it still reads true. I also need to confirm that the help text for month and year picks up --table through the shared grid setup.

Tests should pin down several things. A date in one of the months where the tables differ should give different lunar dates under --table observatory and --table library. The three Beijing-time months, such as Lunar New Year on 1916-02-03, should come out right by default. A date in 1901, before the classic range, should work by default and fail under library. --table with a bad value should be a usage error. terms for a fixed year should print 24 lines in both languages. The usage line should now include terms.